The provider's status messages only report a number. When a tunnel goes to Disconnected, the app cannot learn why, so it can neither show the user a cause nor tell a failure apart from an intentional stop. Status replies and pushes should carry a human-readable reason with Disconnected when one is known. Nothing should change for other statuses, for a missing reason, or for existing callers.

Today statusReply and statusPush each build their JSON inline. Both give type "status" and the integer status, and the reply also adds the id. There is no place to put a cause for a disconnect. I plan to give both functions a reason string_view that defaults to empty in the header, so existing call sites keep compiling and keep producing the same lines. I also want one helper that builds the shared status object and adds "reason" only when the status is Disconnected and the reason is non-empty. Having reply and push share that helper keeps them from drifting apart. The reply then sets id on top. Dropping a reason passed with another status is deliberate, so the message shape stays predictable for the app.

This code is also moving into the TunnelProvider namespace along with the rest of the shared provider code, so both namespace lines change here. Callers that know why the tunnel dropped will probably need updating to pass the reason.

Tests should pin down four cases. Disconnected with a reason includes it. Disconnected with an empty reason omits the key. Another status with a reason omits it. The reply still carries the id.